In the main window three things misbehave. In the crop and perspective modes the arrow keys go to the tool even when an edit of that tool has the focus, such as a focal-length edit, or when the pixel spin edit is on screen, so typing in those fields does not work. The status bar cuts the texts of a camera photo's panels, or widens the window to fit them. "Gradationsanpassung" in the options menu should show or hide the gradation panel, show the current gradation pair in its caption, and be remembered after a restart.

The tool-key handling in the main window sends arrow keys to `toolKey` in crop modes 1, 2 and 4 whenever some widget has the focus. The only exception is a crop edit named like "BreiteEdit", whose arrows move the text cursor. The current test relies on this. It focuses a plain, unnamed QLineEdit and expects the arrow to reach the tool. That is exactly the bug: a line edit of the perspective settings loses its arrows. The pixel spin edit should also get the arrows while it is visible, even if focus is on some other control.

I want the rule to be this. Arrows go to the tool only when the focus is on a control that has no use for them, and the pixel spin edit is hidden. Any line edit keeps its arrows. I'll find the spin edit by an object name shared through the key table, `kPixelSpinEditName`, rather than holding a pointer to it, so the main window doesn't depend on where the spin box lives. In the test, the "focus on a button" case becomes a bare QWidget with StrongFocus, and there is a separate QLineEdit and a QSpinBox carrying that name. Every case states where the focus is and whether the spin edit is shown. I'll assert that the focus really landed before sending the key, because otherwise a wrong result could be blamed on the handler. Enter in crop mode should still move to the next control, and Enter in gradient mode 8 should still apply. The BreiteEdit cursor check stays, with the spin edit hidden first.

For the status bar, each of the 11 QLabels is currently added directly to the QStatusBar. Panels 2 to 10 are shown only when they have text. The status bar then either squeezes labels below their text width or lets their size hints push the window wider. Eliding the text with "…" is not what I want, because a half-shown camera model or exposure is useless. Instead I'll give the panels one row widget that is added with stretch. It lays them out at their size hints and hides the trailing ones that don't fit. Panels keep their order and are never cut. All writers must go through the row's `SetText`, so the row knows when to lay out again. That applies to `SetDocumentStatus`, `PictureShown` and `ShowEmpty`. Panel 0's style sheet can still be set on the label itself.

The test needs a real camera file, so it uses the corpus photo and skips when the corpus is missing. With the window at 1400 wide, the size panel starts with " 4000 x 3000 (4:3)  ", panel 2 is " Mi A3 ", and every non-empty panel is shown and fits whole. That means its width is at least its size hint and the text advance is below its contents width. At least 8 panels should show. At 700 wide, the window must not exceed 700. A hidden panel must never come before a shown one, each shown panel still fits and ends inside the row, something is hidden, at least two panels stay, and panel 1 remains.

For "options.gradation", `ShowStoredOptions` should set the check mark and the panel's visibility from `settings_.GradationVisable`. Triggering the item updates both. The caption comes from the control column and is refreshed through a callback when the gradation sliders or combo change.

That test should check the starting state: the item is enabled and checked, the panel is visible, and the caption reads "Gradationsanpassung: 4,1 / 0,5". After choosing "5,8 - 0,0  Nikon D80" from the GradationComboBox, the caption should read "… 5,8 / 0,0". Unchecking hides the panel. A restart with the same settings location must come back unchecked and hidden, and triggering the item again shows the panel. The handler doesn't write the settings itself, so the restart check probably depends on settings being saved when the window closes. I still need to confirm that path.